The tray speed image is redrawn every second, and each redraw still costs more than it should. Text is shaped and rasterised through a painter on every frame. The font measurement cache hashes a long font key on every lookup, even though only a handful of font and sample pairs ever occur. For a tray indicator that is always running, this steady per-second work shows up as background CPU use. The image should look the same as it does today, with the same layout, the same colours and the same placement next to the title glyph, but drawing it should be much cheaper.

Today measureFont keeps a thread_local QHash keyed on font.key() plus a NUL and the sample. That avoids reshaping the text, but every lookup still builds and hashes the font key string. Then paintSpeedImage takes a QPainter, sets text antialiasing and the layout font, and calls drawText for each entry, so every frame goes through full text shaping and rasterisation. The caller in the tray renderer also opens a painter just to drawImage the title glyph and translate past it.

At most four font and sample pairs are used, so a linear scan over a small vector of {font, sample, measure} records is cheaper than hashing. It compares the sample first, because that is the cheap test, and QFont equality second. I lower the clear threshold from 64 to 16, since a vector that is scanned linearly must stay short; when it grows past that it is simply cleared and refilled. For drawing, I switch paintSpeedImage to take a QImage, an origin in logical pixels, and a GlyphAtlas, and hand each label to atlas.drawText with the chosen colour. Characters are then copied from the cache instead of being rasterised again. The colour rule does not change: the entry's colour when custom colours are on, otherwise panelTextColor. The row and column positions still come from columnX and baselines, now offset by origin rather than by a painter translation.

The header drops its QPainter forward declaration and includes glyphatlas.h. The tray renderer holds an m_atlas member and copies the glyph's rows into the image with memcpy, because the glyph is as tall as the image and sits on a transparent background. The loop is bounded by both heights. The test that checks the ink stays inside layout.size offset by 10 pixels should call the new signature with a local atlas. It should still verify that the drawn text falls within those bounds, which confirms that origin handling matches the old translate.